The price book window offers undo but no way to redo a step that was undone. After an undo that changes a material other than the one on screen, the tree and the tables do not move to that material. The edit menus' enabled states are refreshed only along some display paths, so they can fall out of step with what can actually be done. An error that ends a menu or button command is not reported consistently. A renamed category is not written to the data file configuration. All of this should behave reliably: redo, menus that follow the session, and renames that persist.

Today N2Click checks the session's undo flag, calls Undo and then showChangedMaterial, which redraws the sheet look, the controls and the rows, and ends by calling updateUndoItem. showSelectedMaterial also calls updateUndoItem at its end. So the undo item is correct only after commands that pass through one of those two display routines. Anything else that changes the session leaves N2 stale, and the paste items have the same problem. The session now exposes canUndo and canRedo, but the window has no redo action to use them. Undo also restores whatever material the step belonged to, while the tree selection stays where it was.

Rather than adding more refresh calls inside the display routines, I want a single point that every handler runs through. A private runCommand template will pass the command to RunCommand from GuardedApplication, so an error that ends it is reported through the modal seam, and afterwards it will call updateUndoItem and updatePasteItems. A handler template will wrap a command in a lambda for connect calls and hooks. With that in place, the updateUndoItem calls in showChangedMaterial and showSelectedMaterial can go, because runCommand refreshes the menus after every command. The Tkvconfig dialog wraps its button slots in RunCommand the same way.

Undo and redo differ only in which session step they call, so N2Click and a new redoClick both go through stepClick, which takes a pointer to a PriceBookSession member function. In stepClick a qScopeGuard selects the tree item at currentCategory and currentMaterial, then calls showChangedMaterial(true). Because it is a scope guard, the view is brought back in line with the session even when the step throws. updateUndoItem sets N2 from canUndo and the new redoItem ("やり直し") from canRedo.

Category renames need a RenameCategory that updates the tree, the category menu and the data file configuration, which is then saved. That requires Tkvconfig to keep its configuration apart from its edit fields, so setGroupName changes the stored data and not only a line edit. pendingCategory_ records the category whose menu was opened last. I'm also sizing categoryMenus, materialItems and categoryPaths_ from CategoryCount and Materials instead of the literals 10 and 20. That is why DataFileConfig.h is now included. exportMaterial will return the confirmed text and level together as an Export, so callers get both from the dialog.

Tests should cover these cases. Undo followed by redo gives back the edited cells, and the redo item is enabled only after an undo. Undoing a change made to a material in another category selects that material in the tree. A command that throws still leaves the undo and paste items correct. A renamed category is still there after the configuration is reloaded. The export returns the level the user chose.